Several places need the integer labels of an O(2) product a x b, and each one converts the doubles from the product routine by hand. Some keep a private vector-returning helper, others juggle a count and an index loop. I want one shared integer-label form that callers can iterate directly, in the same order as the product rule.

Today two files each define a private helper (product_labels and product) that calls mulciv_ with doubles, rounds each entry with coupling::nint and pushes it into a std::vector. The Hamiltonian and dipole builders instead call label_product with a count out-parameter and index into the result, which adds bookkeeping to deeply nested loops. I'll put one integer-label function next to mulciv_ in this header. It returns a small value type: a std::array<int, 3>, a count, operator[], and begin/end bounded by count. A product never has more than three labels, so there is no reason to allocate a vector inside inner loops. A range lets the callers write plain range-for loops. Where a caller breaks out early through a leave flag, it can still use count and operator[].

Then I'll delete the duplicated helpers and switch every caller over. The test should pin the labels and their order: 1 x 1 gives -1, 0, 2; 1 x 3 and 3 x 1 both give 2, 4; products involving -1 (the 0- label) and 0 behave as expected; -2 x 1 is empty. It should also check that count, operator[] and the begin/end range agree.